Form1 has grown into one large class. It owns the connection status, the port list, the configuration and country-preset handling, the line captions, and the trend and recording panel, all as its own members. That makes the window hard to read and hard to test piece by piece. Each panel should own its own state and behaviour, and the main window should only coordinate them. The captions, start-up and menu behaviour must stay exactly as they are.

ApplyCaptions in Form1 reaches straight into state that belongs to separate panels. It reads statusTextNumber_ to caption Label1, calls Combo2_Click when RefillCountryList reports that a country is chosen again, and calls ApplyConfigurationFileCaptions, ApplyLineCaptions and ApplyTrendCaptions as Form1 members. The trend code is already moving into a TrendPanel that holds a panel context, wires its own signals, and has its own ApplyCaptions, ShowTrendPanel and ShowMonitorValues. The start-up and menu code now go through connection_, configuration_ and trend_. So ApplyCaptions has to follow the same pattern: the status text number comes from connection_.StatusTextNumber(), the country refill goes through configuration_.Combo2_Click(), and each panel captions itself through configuration_.ApplyFileCaptions(), line_.ApplyCaptions() and trend_.ApplyCaptions(). Form1 keeps the captions it owns directly: the title, the frames, the Check1 entries, the buttons and Label11.

Because Form1 never changes the Form1Controls members through ui here, the local reference can become const Form1Controls &. The widget pointers are still mutable, so the setText calls still compile. I keep the early return when captionTargets_.Main() is false, and I keep the order of captioning, with the refill happening before the DC input frame as it does now. A test should pin down that switching language recaptions Label1 with the current status text. It should also check that a chosen country refills the limits grid, and that the trend axes and the record button show the new language.